The phone-number source, along with several neighbouring sources and tests, does not match the project's formatter output. The includes are out of order, and the alignment in the country table and in trailing comments is hand-made. Reformat these files so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The file includes <cctype> ahead of <algorithm>, which breaks the sorted include order the formatter wants. Its Countries table of TCountryRule entries also carries one more space of padding in the first column than the formatter produces. None of this affects what the code does. The table has the same entries with the same calling codes, trunk and exit prefixes, and NationalDigits. MinDigits is untouched. So this is whitespace and ordering only, and I am not adjusting anything by hand beyond what the tool emits.

Other files need the same pass. The struct's trailing field comments and the test table comments go down to a single space before "//". The vCard string literal gets re-wrapped, and the screening source puts its own header first. The console help test also gains new topics to check, which probably belongs to separate help-text work and needs a look. No new test is needed for the formatting itself. The existing PhoneNumber and contacts tests should still pass unchanged, which shows that behaviour is the same.